The master-render benchmark has only one kind of scene. Every slice carries an inverted vector mask, so the 64-slice frame mixes the cost of the mask pass with the cost of drawing the warped, perspective meshes, and the two cannot be told apart. We want a variant of the same 64-slice scene with no masks on its slices, reported beside the masked one. That shows how much of a frame the mask pass costs, which matters now that the mask and pattern passes are being cut down to what each slice reads.

The shared scene helper builds a square grid of slices over a 1920 x 1080 frame. RenderScene's constructor takes only the slice count. addSlice gives every slice High mesh quality, perspective and an edited warp grid, and it always appends invertedSquare(0.1, 0.9) to slice->outFigures before attaching a ColorGenSource. No caller can ask for a slice without its mask, so the benchmark cannot separate mask cost from mesh cost.

I'll give RenderScene an extra constructor parameter, masked, defaulting to true. Existing callers keep their masked scene with no edits. The constructor passes the flag through to addSlice for each slice, and addSlice appends the inverted square only when it is set. Everything else about a slice stays the same: geometry, warp, source and updateGeometry. That keeps the masked and unmasked scenes directly comparable. A separate unmasked scene type would duplicate the grid and warp setup and invite drift. Removing figures after the scene is built would mean the MasterRender built in the constructor, and its initializeGL, would have seen the masks.

I need to make addSlice's new parameter non-defaulted. The only caller is the constructor loop, and a non-defaulted parameter forces any other caller to choose. The header comment describing the scene needs updating so it says the mask is optional. The benchmark file then wraps its body in a helper that takes the flag and registers an unmasked run at 64 slices. Its opening comment should mention the unmasked run too. The triangle counter is the same in both cases, since the masks add no mesh triangles. This is a benchmark fixture, so the correctness check lives in the master-render tests instead, where bounded and whole-frame passes are compared byte for byte with and without masks.